On first start, the radio compliance scheme is chosen from the user's telephone country code. Countries that share a code, such as the United States and Canada on code 1, get the wrong scheme: one country's scheme is always picked, whichever of the two the user is actually in. The user's own country should decide when several share a code, and only the countries the catalogue knows should be considered. Separately, the main dialog still works with bare integers for device, link and role kinds and magic control-mode and variant numbers. It should use the named kinds instead.

`LookUpComplianceScheme` runs only when the profile has no `Radio/Compliance` value. It takes `devicelink::GetCountryCode()`, makes it positive and asks `LoadCountrySchemes` for rows matching `CountryPhone`, ordered by `CountrySchemeID DESC` with a limit of 1. If that finds nothing, it falls back to a match on `CountryName`. With the limit at 1, a shared code like 1 always returns the row with the highest scheme ID. So either the US or Canadian user gets the other country's scheme, depending only on the ID numbering. The `DbConnectionSet` is also built with no program folder, so the catalogue is probably looked up in the wrong place or by some default.

The fix is to read every row for the code, up to a small cap of 16, and pick the row whose `countryName` equals `devicelink::CountryName()`. If none matches, I fall back to the first row, which keeps the old highest-ID choice. The name fallback query keeps its limit of 1 and goes through the same picker, which is harmless. `rows > 0` is checked before picking, so the front element always exists.

I could have queried by both phone and name in SQL. But a locale whose name is spelt differently from the catalogue would then find nothing and lose the phone match entirely, so picking in code is more forgiving. I also want the country-code lookup to see the catalogue's own territories. I load `LoadCountryTerritories` with the program folder set and pass them into `GetCountryCode`, so any country with a scheme can be reached from its locale. One limit remains: more than 16 schemes on one code could cut off the user's row, and 16 is well above what a shared code needs.

The devicelink layer is moving to the dialect table and typed enums. That means `DeviceType`, `UnitRole`, `SystemKind::TavixV3`, and `DialectOf(linkType)` replacing `QuietAllowedFor` and `ModemAllowedFor`. `SelectDevice` now returns its kinds under `.device`, and `MainCaption` takes the typed kinds. The local that saves the role around `ApplyConnectionSettings` becomes a `UnitRole`. `previousLinkType != 0` becomes `!= DeviceType::HostV1`, and the host-group test names `HostV3` and `Surveyor` instead of 8 and 3. The log line uses `Index(link.linkType.load())` and `DeviceTypeName`. The magic numbers also go. The controller guard, which rejected control modes outside 0 to 6, becomes `GetControlMode() == kControlNone`, and the button context reads `GetControlMode()` too. Unit variant 4 becomes `kVariantRtuX8`. I need to check that "none" covers every value the old range test rejected.

Some knock-on edits follow. The connection dialog is now opened directly as a modal `unitsetup::CommCfgDlg` instead of through `LaunchFeatureDialog`, scoped so it is destroyed before the layout refresh. `IdentifyConnectedDevice` no longer takes an out-line, so the connect path just calls it. The header include moves to `app/identification.h`. A small `ShowHostLabels` helper lets identification set both host labels. Any remaining callers of the old integer kinds and `unit_identity.h` need a look.

Tests should cover code 1 in three cases. A Canadian locale gets Canada's scheme, a US locale gets the US one, and an unmatched name falls back to the highest ID. They should also cover two more cases: a zero code writes scheme 0, and an existing profile value is left untouched. The caption should show the role name when a role is set and the device name otherwise. The controller guard should fire only for an unset control mode.